Listing an archive has no bound on how many entries it collects. A crafted archive made of many tiny headers can make the listing hold tens of millions of entries, and memory becomes the real limit rather than the size of the file. The listing should stop once it reaches a maximum number of entries. It should keep the entries it found before that point, report a total size that covers only those entries, and tell callers that it ended because it was full. That case must stay distinct from the case where the source asked it to stop.

Right now ListArchiveEntries picks a parser by the archive's name and passes the caller's ByteSource straight to it. ArchiveListing records only the entries, the total unpacked size and whether the source stopped. The walks already check the source's Stopped() as they go, which is how an early stop takes effect. Nothing in that path looks at how many entries have built up, so an archive of tiny headers just keeps growing the vector.

I would rather not add a counter check to all seven parsers, because each one would need the same change and that is easy to get wrong. Since every walk already asks Stopped() at each step, I can wrap the source instead. The wrapper passes Size and Read through unchanged. Its Stopped() reports true when the inner source has stopped or when the listing has reached the limit. The limit becomes a defaulted parameter on ListArchiveEntries, with a header constant of one million. After the walk, a stop from the real source still counts as stopped. Otherwise, reaching the limit sets a new full flag. A parser may add the entry it was on when the limit came, so I trim any extra entries and subtract their unpacked sizes from totalSize.

There is one edge case to watch. The outer check has to read source.Stopped(), the caller's source, and not the wrapper. If it read the wrapper, hitting the limit would look like a stop. A listing that reaches exactly the limit counts as full because the comparison is >=. That seems acceptable to me, though probably worth a note.

The test in this file should build a real tar from ustar headers, each with a correct checksum, five members with distinct sizes and the two zero records at the end. Listing it without a cap should give all five entries, full false and the summed size. Listing it with a limit of 3 should give exactly three entries, full true, stopped false, "member2" as the last name, and a total of only the first three sizes. That last check covers the trimming of totalSize. The test needs <cstdio> for snprintf and <string> for the member names.